During a long run, only warnings wait for the run's end; errors and other boxes that need no answer still pop up in the middle of the work. The close box of the run's progress window closes it while the run goes on, and closing the main window during a run is not handled at all. I want every such box held until the run ends, shown joined by kind with each text once, followed by a closing message saying how the run ended. Closing the main window during a run should ask whether to stop it and close only after the run has finished.

Today LongRun disables everything around the run's Cancel, maps Esc to a click on Cancel, and gathers warnings in its own `warnings_` vector. `warnAtEnd` walks up to the outermost run and appends to that vector, or calls `warning` at once when no run is going. The destructor re-enables the controls, restores focus, then joins the gathered warnings with "\r\n" into one `warning` call. Only callers that use `warnAtEnd` are held back. A plain `ui::error` during a run still opens a box immediately. Nothing lets a run state its own outcome after those boxes, and the close box is not covered at all.

Rather than extend the ad-hoc vector to every kind, I'll give each run a `HeldMessages` in `Shown::Together` mode for its lifetime. It should catch whatever the run shows through the user-dialog layer, so `warnAtEnd` reduces to `warning(text)`. The friend declaration and the walk up to the outer run go away. In the destructor I release it inside the existing try/catch, after queuing the run's last word with `holdMessage(endKind_, endWord_, {})`, so that word comes after the other boxes. `endWith` only records the kind and text. Nested runs now each own a HeldMessages, not one shared list at the top. I still need to check that an inner run's held messages either flush into the outer one or are acceptable shown at the inner end. I also need to confirm that errors joined together really come out as one box per kind with duplicates dropped.

For a run's own window, meaning a `cancel->window()` that has a parent widget, I'll install an event filter. It ignores the Close event and clicks Cancel, the same way Esc already works, so the window stays until the run's code closes it. The top-level main window must not get this filter, because closing the program needs a question first. The filter object is held in `closeBox_` and reset before the controls are re-enabled, so a close after the run behaves normally again. It keeps the button in a QPointer in case the button dies first.

For the main window, `closeWhenStopped(window)` walks from the current run outward. It takes the first enabled Cancel it finds and remembers the outermost run. It asks once, guarded by `closeAsked_`, which is reset when the answer is No. If a Cancel exists, the question is whether to stop the run and close afterwards. If not, the question is whether to close once the run ends. On Yes it stores the window in `closeAfter_` and clicks Cancel. When a run with `closeAfter_` is destroyed, it passes the window to its outer run if there is one. Otherwise it queues `close()`, so the close happens after the handler that ran the run has returned and after the final boxes have been shown. The main window's close handler has to change too: while `LongRun::running()` is true, it calls this and ignores the event. That code lives elsewhere.

The header now needs QObject, QPointer members for Cancel and the window, and the held-messages and user-dialogs includes. The implementation file drops its own user_dialogs include and adds QCloseEvent.

Tests should pin the following. Errors and a warning raised during a run show nothing until the end, then appear as one error box with a repeated text said once, then the warning, then the last word. `running()` flips. A close on a run-owned dialog clicks Cancel once and leaves it visible, and after the run a close really closes it. For the main window, No leaves the run going, Yes clicks Cancel, a third call asks nothing, and the window is still visible right after the run but gone after processing events. With no run, nothing is asked.